Numbering hexes on a large map with a fine grid is too costly. Today the only way to get the numbered hexes on a picture is to receive all of them at once in a vector. On a big image with tiny hexes that means millions of entries held in memory just to draw or export them. Callers who only need the count or the first and last column and row numbers pay the same price. I want to be able to stream the numbered hexes one at a time, and to ask cheaply for how many there are and what numbers they span. The existing vector result should stay exactly as it is.

Right now `numberedHexes` walks every centre through `eachCentre` and keeps each one that falls on the W x H picture, meaning x and y are at least 0 and below width and height. For each kept hex it stores a temporary `Found` record with the centre and the across and down indices. It tracks the least `across` and the least and greatest `down` along the way. Only after the walk, once `left`, `top` and `bottom` are known, can it turn each record into a `NumberedHex`. Column numbers come from `first + across - left`. Rows count from `top`, or back from `bottom` when the origin is `BottomLeft`. So the function needs the full extent before it can number any hex, and that is why it buffers everything. With millions of hexes the temporary vector plus the result vector take a lot of memory.

I could make the buffering cheaper, but as long as one pass does the work, numbers can't be emitted before the extent is known. Instead I'll walk twice. The first pass only gathers the extent: count, left, right, top and bottom. The second pass numbers each hex and hands it to a visitor as it goes. Computing centres twice costs CPU, but memory stays at a few integers. I'll factor the picture bounds test and the columns-versus-rows mapping into one helper, `eachOnPicture`. That way both passes visit the same hexes in the same order and can't drift apart.

On top of that, `visitNumberedHexes` takes a `std::function` callback and returns the count. `numberRange` reuses the extent pass alone and reports the count, the first and last column, and the first and last row, all offset by `numbering.first`. To support it, the extent now also tracks `right`, which the old code never needed. `numberedHexes` becomes a thin wrapper that pushes each visited hex into a vector, so its results and order stay the same. It does lose the `reserve`, which I accept.

The main edge case is an empty picture, or a grid with no centre inside it. In that case the extent keeps its INT_MAX and INT_MIN sentinels, and subtracting them would overflow. So `numberRange` returns a default `NumberRange` when the count is zero. That default has lastColumn and lastRow at -1 below the first at 0, so the range is empty. `visitNumberedHexes` is fine here because the second pass never calls the visitor. The count is a `qint64` because an `int` could be too small on huge maps. The header needs the new declarations and `<functional>`, and callers that draw or export numbers should probably switch to the streaming form later.

Tests should check several things. `numberedHexes` should return the same hexes in the same order as before, for both origins and for both column and row layouts. `visitNumberedHexes` should produce the same sequence and return the same count as the vector's size. `numberRange` should match the min and max numbers seen in that output. And an empty picture, such as zero width, should give a count of 0 with the empty-range defaults.